When the serial port fails to open for a panel link, the user sees only the port control's own error words. These often don't say which port or device was involved, or why. The link's messages should describe the failure fully, and show it in the user's interface language.

Today this file's messages build their text from LinkMessage entries through Say. Any report of a port failure probably falls back to the control's LastError string. An SComm object can also record a structured fault: LastFault, with LastFaultDetail, CommPort, and the device path from its Catalog. That gives enough to compose a fuller sentence through OpenFaultText, which takes a Hebrew flag. I want one place that turns a port into text. When LastFault is OpenFault::None the control has nothing structured, so I keep LastError as is rather than inventing wording.

A second helper shows that text with an optional note on its own line. It picks the Hebrew or English box through languages::ByLanguage and ShowMessage, the same way other message builders are moving. The Hebrew box gets vbHebrew; both use vbOKOnly and no title. I need to include core/Message.h, platform/PortMessages.h and platform/SComm.h. Tests should check the None fallback, the empty-note case (no trailing line break), and which language's text and flags are chosen.